The standard-controls gallery form has no list box, scroll box or month calendar, so these controls can't be looked at side by side with the rest. Please add a short list box, a scroll box whose content is taller than the box (so its flat vertical bar shows and the horizontal bar is turned off), and a month calendar with week numbers and a maximum date. Make the form tall enough to hold them.

The gallery is one embedded form text, kForm. It is 640 by 280 at Top = 150, and its controls end above roughly y = 250. I'll place the new controls in a row along Top = 250 at Left 8, 140 and 300. That means the form has to grow to a height of 470, and I'll move it up to Top = 20 so it still fits on screen. The new objects go after the closing end of the preceding container and before TrayIcon1, so they sit directly on the form. They take TabOrder 11 to 13, continuing the existing sequence.

Each control should show the behaviour worth seeing. ListBox1 gets eight items, more than its 95-pixel height holds, with ItemIndex = 2 so a selection is visible. ScrollBox1 is 120 high and holds a borderless InnerList 200 high, so the content overflows and the vertical bar must appear. It sets VertScrollBar.Style = ssFlat and HorzScrollBar.Visible = False as nested properties, the same form the scroll box tests read. MonthCalendar1 uses AutoSize, a fixed Date of 45352 instead of today, MaxDate = 45400 and WeekNumbers = True. I still need to check that TScrollBox and TMonthCalendar are registered in the standard classes, and that the form reader accepts all of these properties.